The gauge's label is written one byte per column. A UTF-8 label comes out as garbled cells and takes the wrong width, and control bytes are not shown the way the rest of the interface now shows them. The label should draw and pad exactly like other text on screen.

Right now CurGauge::drawLabel moves to (row, x) and loops over width columns. It emits each byte of text as a chtype and pads with blanks once it runs past len. That treats every byte as one cell. A multibyte character gets split into separate bytes, a wide character is counted as one column per byte, and controls go out raw. The viewer and the other widgets are moving to a shared text module that decodes characters, measures columns and draws controls as their pictures. The gauge should use that same module rather than carry its own loop.

So I draw the label through CurText::draw, limited to width columns with attribute 0, and take the column count it returns. Then I blank from x plus that count for the columns left. This matters because the bytes used and the columns used no longer match. Padding by byte count would be wrong. I need the CurText.h include. A test should check that a UTF-8 label is clipped at a character boundary and padded to exactly width.